When a parameter change is routed and something in the routing throws, for instance when memory runs out, the pattern lock stays held and the host delivery is never ended. A later restore then cannot put its values back. The lock should be released and the delivery ended on every path out, with the exception still reaching the caller.

In parameterChanged, when the delivery is not a copy, the code calls patternLock.tryEnter() by hand. If it gets the lock, it calls routeParameterChange and then patternLock.exit(). Otherwise it calls routeLater. After that comes hostNotifier->endDelivery(delivery). The routing can recall values, which notifies other listeners, and those listeners may throw. If one does, exit() is skipped, so the lock stays held. endDelivery is skipped as well, so the delivery stays open. A restore that later needs the lock or the ended delivery then waits forever or fails.

I'll replace the manual enter and exit with a juce::ScopedTryLock, so the lock is released however the scope is left. The endDelivery call is not a lock, so I'll wrap the routing in a try/catch that ends the delivery and rethrows. I'm rethrowing rather than swallowing because the restore path relies on exceptions reaching its caller.

The copy-delivery case skips routing but still ends its delivery, as it does now. A test should make a listener throw during routing, then check two things: the lock can be entered again, and a later restore can put its values back.